The comments on the wide-spot window and mask sizes quote camera-movie RMS figures (0.218 -> 0.211, 0.327/0.315/0.316) as if they describe the current measurement. They were measured before the texture check in spot_measure.cpp existed. The comments should say so, so readers don't take the numbers as current behaviour or as baselines to re-tune against.

The comment on kWideWindowPerPeakWidth says that on camera movies 2.5 against 2.25 helped spots of width 1.7 (0.218 -> 0.211 px RMS) and that 2.75 harmed those of 1.3. The comment on kWideMaskPerPeakWidth gives 0.327, 0.315 and 0.316 px RMS for mask widths 0.9, 1.2 and 1.5 on spots of width 2.2. Both sets of figures were taken before spot_measure.cpp gained its texture check, which probably changes what these spots measure. As written, they read as current accuracy.

I could re-measure and replace the numbers, but that is a separate piece of work. The values 2.5f and 1.2 still stand on those earlier runs. So I'm only qualifying the comments, saying in each where the figures come from, and leaving both constants unchanged.

No code behaviour changes, so no test applies. The main thing to check is the other tuning comments in this file for figures from the same era, which probably need the same note.